The OSC handlers for opening and saving a project each repeat the same steps: log the request, keep dialogs quiet, refuse with the collected message or a "cannot …" fallback, and reply with the project name and path. The two copies have already drifted: the save reply echoes the requested path, while the open reply reports the project's own path. Both should behave identically, so clients get a consistent answer.

Today loadProject and saveProject each end in the same block. It logs to diag::hookedLog, opens a QuietMessages scope on the controller, and calls openProject or saveProjectTo. On failure it refuses with the quiet text, or with "cannot open"/"cannot save" plus the path when that text is empty. On success it replies with "/trelvo/project". The only real difference beyond the verb is the reply's second argument: save sends the path it was handed, and open sends projectPath(). A client listening for "/trelvo/project" should see the project's recorded path either way, so I take projectPath() for both. After a successful save it probably matches the requested path anyway.

I pull the shared tail into a private runProjectCommand that takes the request, a verb, the path and a std::function<bool(const std::string&)>, and declare it in the header next to loadProject and saveProject. I chose one helper driven by a verb string rather than two near-copies, because the verb is the only text that changes. The log line changes slightly from "opening"/"saving" to "open"/"save", which is acceptable. The fallback refusal wording stays the same. The header probably needs <functional> included; I still need to check that. The earlier size and no-file checks stay in the callers. A test should cover three cases: a successful save replies with projectPath(), an open or save failure with no quiet text refuses with "cannot open …"/"cannot save …", and quiet text, when present, is passed through unchanged.